The almanac tool accepts a time only as a Julian day through --jd. That is awkward for anyone who thinks in calendar dates and clock times. I want it to also take an ISO 8601 instant through --datum, with Z or an explicit UTC offset, as an alternative to --jd and never combined with it. The help text also says the files are read from the current folder, which is no longer true for an installed program. Help should explain where data comes from and name the folder actually used. --verbose should report that folder, and --version should print version and licence.

Today the option reader `lesen` knows --json, --help/-h and a set of options that take a value. The only way to give the instant is --jd. Its value goes through `zahl` and must lie between `JD_KLEINSTER` and `JD_GROESSTER`, otherwise the tool exits with status 2. The `HILFE` text still says Kelvara.dat and Kelvara.ini come from the current folder. Meanwhile `Almanach` already receives an `ordner` argument, and folder selection can fall back to ~/.config/kelvara ($XDG_CONFIG_HOME/kelvara) or the installed data. So the help describes the wrong place, and the user cannot see which folder was chosen.

For --datum I will write a small parser of my own rather than reaching for strptime or chrono parsing. I need astronomical years, where year 0 is 1 BC and negative years are allowed. I need years beyond four digits, which must carry a sign, so 5 or 6 digits are accepted only with + or -. The result must not depend on locale. The accepted form is YYYY-MM-DDThh:mm with optional :ss, optional fraction after "." or ",", and then either Z or ±hh:mm. A bare date, a missing zone, a space instead of T, a one-digit offset hour, an empty fraction and trailing characters are all rejected. The date is treated as proleptic Gregorian, so 1582-10-04 means the Gregorian day and not the Julian one. I pass it to `JD_aus_Datum` with its last argument set to true, which I take to mean Gregorian; that still needs a look.

The checks are strict. The month must be 1 to 12. The day must fit the month, using the full Gregorian leap rule. Hour goes up to 23, minute and second up to 59, so 24:00 and leap seconds are refused. The offset may have an hour up to 23 and a minute up to 59. I fold the offset into the seconds of the day by subtracting it from the minutes. That can push the day fraction below zero or past one, so I must check that `JD_aus_Datum` simply adds the fraction. After computing the Julian day, I apply the same range as for --jd. That failure gets its own message, separate from a malformed text, because "-40000-01-01" is well-formed but out of range.

Combining --jd and --datum must fail with status 2 in either order. A flag `datum` in `Optionen` records that `jd` came from a date. --jd refuses when that flag is set, and --datum refuses when `jd` is already set from --jd. Repeating --datum just overrides, which matches how the other options behave.

For the folder, the help text gains an explanation of the three places and ends with "Programmordner: ", followed by `ordner` when printed. --verbose writes one line naming the folder to stderr, so stdout stays clean for scripts and JSON. --version prints `Versionstext("kelvara-almanach")` from the shared command-line header and returns 0. --help is checked first, then --version, and both return before any computation.

Tests should cover the following. Each malformed or out-of-range --datum exits with 2, and both orders of --jd with --datum are refused. Dates with Z, with positive and negative offsets, with fractional seconds, on a leap day, on 1582-10-04, at -4713-11-24T12:00Z (which is JD 0) and at +10000 must each give the same Julian day as the matching --jd. Help must contain the folder line. --verbose must put exactly that line on stderr while output stays normal. --version must start with the name and version and mention GPLv3+.